The cab window now has a Display menu whose entries switch the kanko, information and ats settings. Scripted drives cannot reach these entries yet, so a script cannot turn on the beginner mode or check what happens when the train protection goes off or on partway through a drive. The script driver needs a command for flipping one of these settings to 0 or 1. It should reject a bad setting name or value with a message that gives the file and line.

The driver's command table, kCommands, lists start, set, key, vkey, wheel and quit, each with its minimum and maximum argument counts. checkCommand validates each command's arguments and calls commandFault, which names the script's file and line. A Display menu entry has no script form. I'll add a "setting" command that takes exactly two arguments. I'll also add a public settingField that maps "kanko", "information" or "ats" to a pointer-to-member of DriveSettings and returns null for any other name. That gives checkCommand and the session's executor one lookup to share, so the names are not matched in two places. The session can then hand the member pointer to its changeSetting helper, and the window's menu toggling can probably use the same shape. I could reuse "set" instead, but "set" changes state fields through settable. A Display entry is a user setting with a side effect: ats also switches beginner_mode, ats_active and the first ATS lamp. So it is better kept as its own command.

Validation has to reject an unknown name, and it has to reject any value other than exactly "0" or "1". The fault message gives both arguments. Argument counts are already enforced by the table, so args[0] and args[1] exist by the time this check runs. The header declares settingField, and the header needs sim_drive.h for DriveSettings. Tests should check that "setting ats 1" passes. They should check that "setting foo 1" and "setting ats 2" throw with the file and line. They should also check that one or three arguments are refused.